The fault-run tests expect one of only two error texts: SQLite's, or PostgreSQL's for any server. Run against a MariaDB server, they expect PostgreSQL's wording for a missing column or table, and they trip over the driver and server version tags that MariaDB's driver puts in front of every message. So the fault scenarios cannot pass on MariaDB even when the program behaves correctly. The tests should expect each database's own wording for a renamed column or table, and they should not depend on version numbers, so that the same fault checks cover SQLite, PostgreSQL and MariaDB.

Today the fixture's ErrorText takes an SQLite text and a server text and chooses between them with m_practice.OnServer(). That assumes every server speaks like PostgreSQL. On MariaDB the missing-column case reads "Unknown column 'PATNR' in 'WHERE'" rather than the PostgreSQL "column \"patnr\" does not exist" text with its "Error while preparing parameters" tail. The missing-table case names the table qualified by the database, "Table '<db>.MANDANT' doesn't exist". A boolean choice between two texts can't express a third database.

So I am changing ErrorText to take three texts and to choose by m_practice.Dialect(): SqlDialect::Sqlite gives the first, MariaDb the third, and anything else the PostgreSQL one. Keeping PostgreSQL as the fallback keeps today's behaviour for the existing server runs. The call site could branch on dialect by itself, but then the database choice would be spread over every test. One helper that takes each database's words keeps the expectations side by side and easy to read. The MariaDB table text needs the practice's database name, so I build it from m_practice.ServerDatabase() and don't hard-code a name.

The second problem is the version prefix. MariaDB's driver puts "[ma-3.1.15][10.11.19-MariaDB]" in front of its messages. TestPractice::WithoutVersions already strips that. I also widen its pattern so the second bracket, the server's version, is optional, which covers messages that carry only the driver's tag. I pass both Messages() and Trace() through WithoutVersions before comparing. For SQLite and PostgreSQL texts the pattern should probably never match, because they don't start with "[ma-", so filtering there does nothing. The trace comparison takes .front() after filtering, which is fine because filtering keeps the order and the element count.

Other tests need the same treatment, probably the lost-connection server test and the login-leak test, whose texts and role setup are PostgreSQL-only today; those sit in their own files. What these tests should pin down stays as before: the run halts with the database error for table BEH or MANDANT, the patient count doesn't change, and the first trace line names "Datenbankfehler BEH GetByK1:" followed by the dialect's exact wording with the versions removed. That way a change in how errors are passed through still shows up on every database.